Resolving a long path with many components gets disproportionately slow. Each step copies everything resolved so far, so the total work grows with the square of the path's length. Resolution should stay roughly linear in the path's length and give exactly the same results, symbolic links included.

Today resolvePath builds a fresh string for every component it keeps: candidate is resolved plus "/" plus the component, then it is moved back into resolved. That full copy per component is what makes a deep path cost its length squared. It is better to append the separator and the component to resolved in place and pass resolved straight to readLink. First I note the size, as parent, so the append can be undone. When readLink reports a link within kMaxSymbolicLinks, resolved is cut back to nothing if the target starts with '/', otherwise to parent. Before that, pending picks up the target as it does now. The explicit continue is no longer needed, because the loop body ends there anyway.

Edge cases: a link over the limit sets exists false and must keep the appended component, as the old code did by moving candidate. An empty target should truncate to parent rather than to zero. The ".." branch and the final "/" fallback for an empty result stay as they are. Tests should pin down relative and absolute links, a chain of links past the limit, nonexistent tails, and a very long path.